Notice popups are to be presented according to what the display allows. On wlroots and KDE Wayland they should be held to their corner as a layer surface. On GNOME they should fall back to desktop notifications. On X11 nothing should change: the popup still appears at its rectangle as a notification-type window, kept above, and without taking the keyboard. A real-X11 check is needed so the Wayland work cannot quietly break this.

The windowing layer is gaining a way for a popup to ask for a screen corner. On displays that make layer surfaces, such a popup becomes one anchored at that corner. It takes the keyboard without an activation token and hands it back to the window that had it. The headless window system models this. It records a layer anchor only when the display's capabilities report layer surfaces. On X11 they do not, so a corner request must have no effect there, and the GTK backend has to keep behaving as before. The headless tests already pin the capability table, including the X11 row. What they cannot prove is what a real X server and window manager see. So I want one GTK test against the live display.

The test first asserts that the desktop reports no layer surfaces, so it only runs where this claim holds. It then creates a popup with a rectangle at 500,400 sized 260×160 and a corner of {1,1}. It sets keep-above and shows it without activating. Placement can be asynchronous, so I poll xdotool until the geometry reports X=500 and Y=400, with a timeout, and then check the size. xprop should show the notification window type and the above state. The popup must not be foreground afterwards. The test lives outside the anonymous namespace, next to the others, and destroys the window at the end.